The main form hands out its owned parts, such as the SHIORI host, the SSTP server, the popup menu and its timers, as plain public members, so any code, tests included, can reseat or replace them behind the form's back. The form should own these objects and let others reach them without being able to swap them out. The update tests, which check module loading, the mirror list and reloads, must keep checking the same behaviour through that narrower access. They should still fail clearly when the module or SSTP server is missing.

The update test fixture and several cases reach straight into the form. They use `form_->shiorihost` and `form_->shiorihost->Loaded()` to confirm the module came up, and again after a deletion or file replacement reloads it. The mirror test writes into `form_->sstp->entrylist` and sets `form_->sstp->peeraddress` to pose as a remote or local peer. Each of these reads a public pointer member directly, which only works while the form leaves those members open to anyone.

The main form is being tightened so these parts are reached through calls rather than public members, which keeps outside code from reassigning them. A friend declaration for the test classes would also let the tests keep their direct access. I would rather not: it ties the form to test names, and the tests would still depend on internals the rest of the code may no longer touch. So the tests should move to `shiorihost()` and `sstp()`. The null checks keep their meaning, because the accessor can still return null if the host or server was never created. The `ASSERT_NE` on `sstp()` should therefore stay before anything dereferences it.

One subtlety is that the mirror test mutates state through the returned SSTP pointer: it clears and fills `entrylist` and changes `peeraddress`. The accessor has to hand back something writable for that to compile. Probably a non-const pointer is what is intended, since only the member itself is being protected, not the object it points to. The sibling test files need the same treatment. They cover headline sensing, the mail check, the menu and the main form start-up, and some of them touch `popupmenu0`, the timers and `codepage`, which change shape the same way, and the minute and mail-offset clock fields, which are instead read through `ClockState()` and set through `SetClockState()`.

The cases themselves should pin down unchanged behaviour. The module must be unloaded and loaded exactly once around a deletion or replacement, and still be loaded afterwards. A mirror entry from a non-local peer must be ignored and end in "OnUpdateFailure|timeout" with no request made. The same entry from 127.0.0.1 must lead to the single mirror GET and "OnUpdateComplete|none".